Tilted-dot geometry on round parts only understands a sharp cone given by its included angle. A cone with a tip flat, or a ball tool, gets no proper treatment when follow mode aims dots downhill, when the round-part checks judge oval and shifted dots, or when fill is worked out on a curved surface. Each place that needs the tilted cut of a ball has its own formula. I want tilted dots computed from the full tool description: cone with or without a tip flat, or ball. Aiming, checks and grading should then agree for every tool, and tests should pin the shapes against the real solid.

Right now `TiltedDot` takes a cone's included angle, a tilt and a depth. It returns the dot's `Width`, the `Shift` of its centre and the plan-view `Ratio`, plus `Cuts` for when the flank is no steeper than the surface. The follow-mode shaft job reads `Surface.Tool.IncludedAngle` from a `TMarkingTool`, and so does `RoundPartNotes`, which skips its checks when that angle is not positive. `SeenDot` in the grading code calls `TiltedDot` only for cones. It has its own sphere-meets-plane formula for balls. `DotFigures` ignores tilt and uses `DotDiameter`. So a tip flat is lost on a tilted surface, a ball tool is never aimed, and the ball maths lives in one consumer only.

The root cause is that the tilted cut is keyed on a bare angle, not on the tool. I'm changing `TiltedDot` to take a `TTool` and report the plan-view `Length`, the larger of the along-tilt and across-tilt extents. Consumers then need no shape-specific geometry. `SeenDot` becomes a few lines, and `DotFigures` can take its diameter from the same call with a tilt of zero on flat work. I could keep the angle overload and add a separate ball function next to it, but that leaves every caller branching on tool kind, which is exactly the duplication `SeenDot` already shows. I'm dropping `TMarkingTool` in favour of `TTool` for the same reason. The checks then key on `TToolKind::None`, not on a zero angle.

The cases to think about: a tip flat widens the cone's cut by the flat at every height. A ball has to be handled in two regions. While the plane is below the equator, the cut is a sphere section. Above it, the shank is a cylinder of the ball's radius. The tilted plane can cross both regions in one dot, uphill and downhill. For a cone whose half-angle flank is no steeper than the surface, there is still no closed dot, and `Cuts` must stay false. `DotFigures` should count that as merging, not as a fill number.

In the tests, the existing rows move to brace-initialised `TTool` values `{TToolKind::Cone, 90, 0, 0}`, with kind, angle, tip and radius in that order. The check tool in the round-notes table becomes `{TToolKind::Cone, 90}`. The shift test for the shaft job sets the whole tool, not just an angle, and it calls `TiltedDot` with the same tool. The existing cone-against-tilted-plane test keeps its expectations on `Width`, `Shift` and `Ratio`.

The new test should build the solid tool as an inside predicate. The height above the tip is h − u·tan(tilt). The cone radius is tip/2 plus that height times the half-angle tangent. The ball is a sphere below its centre and a cylinder above. I find the edges by bisection along the tilt and across it at the centre, then compare with the cut. `Shift` must equal minus the centre and `Length` the larger of along and across, both to 1e-9. For a cone, `Ratio` must be across over along. For a ball, the cut is a circle on the surface, so across·cos(tilt) must equal along. That pins the foreshortening `SeenDot` relies on.

I'll cover two tip-flat cones (90° and 120°) and two balls, including a shallow depth in a steeper tilt. `SCOPED_TRACE(DescribeTool(...))` labels each row. I need to check that `DescribeTool` is reachable from this test, or add it.